With frozen columns set on a data grid, sideways scrolling goes pixel by pixel, so a scrolling column often stops half under the fixed ones, its header label and the start of its text hidden. Every sideways stop (arrows, pages, dragging, wheel, keys) should instead put a column's left edge right beside the fixed columns. The far end should still show the last columns whole, even when the last one is wider than the room.

Today setFrozenColumns switches the grid to ScrollPerPixel, and nothing constrains where the horizontal scroll bar lands. A column can pass under the frozen overlay bit by bit and rest there, half hidden. Switching to per-item scrolling looks tempting, but I don't want that. It is measured from the viewport's left edge, not from the end of the fixed columns, and it can't handle a column wider than the room. So I keep pixel scrolling and snap it. I hook the scroll bar's actionTriggered with a UniqueConnection, because setFrozenColumns can run more than once. I compute the stop list in sidewaysStops: each visible non-frozen column's sectionPosition minus frozenWidth, plus 0, sorted and made unique. The list is cut after the first stop at or beyond the natural end, so the last column reaches the edge even when it is wider than the room. The list is empty while the frozen columns scroll with the others.

snapSideways maps each action to a target. Single steps go to the next or previous stop. A page step brings forward the first column that is not wholly in view. A drag goes to the nearest stop. A wheel or key move goes one stop in its direction. The header comment and declarations need updating. A data-driven test should walk arrows, pages, drag and wheel both ways. It should check each column in turn reaching the edge with its header, and the walk back ending at 0. Its rows should cover a column wider than the room, a last column wider than the room, and a single frozen column.